The command-line tools read the results network through the raw model's fields: `ibmax`, `ismax`, `xl` with casts to `size_t`, and `long_t`. Each caller has to know these cryptic names and the indexing details. I want the profile check, and the other tools, to describe reaches, sections, Pk values and date width in plain words.

Today `profile` takes a `data_rododori` reference from the first file's `network()` and asks it for `reach_sections(o.reach)`. It then compares every file's sections, the first one's included, by indexing `xl` with a `static_cast<std::size_t>` on each side. The reach-checking, series and catalogue code repeat the same pattern with `ibmax`, `ismax` and `long_t`. I am adding a small `Network` view over the model. It offers `sections_of`, `pk`, `reach_count`, `section_count` and `long_dates`, so each caller stops having to know the storage layout.

`Network` holds a pointer to the model, so copying it by value is cheap. The model must outlive it, which holds here because the open files stay alive through the comparison loop. I am assuming `network()` now returns or converts to `Network`; that still needs a look. The behaviour must not change. The `same` test still requires equal first and last sections and equal Pk values over the reach, and an empty reach (first > last) still skips the loop. A test should pin down that mismatched files are still refused with the same message.